When the decoder's output images were made for one colour model, a later frame of the same size, depth and channel count but another model (a YUV422 stream followed by RGB888, say) passes the match check. It then gets written into images of the wrong colour model. Such a frame should be dropped, with a report that names both formats, as happens for size mismatches.

Today Core compares the detected model with the existing output image on width, height, depth and nChannels only. YUV422 8-bit and RGB888 at the same size both come out as three 8-bit channels, so an RGB frame fills images made for YUV and goes out mislabelled. The report also gives only width and height, so it could not show this difference even if it fired. I'll let DURV::IplImageCheck compare image against model, which probably covers geometry and colour model, and keep the explicit depth and nChannels checks alongside it. A small Describe helper will format "64x32 YUV 8-bit", masking the sign bit of depth and reading colorModel with strnlen, and the report will use it for both sides.

For the test I can use a machine with no CUDA device. On the GPU path with AUTO, a YUV422 frame makes the images and is then dropped at cudaGetDevice, so the next frame detects again. An RGB888 frame of the same 64x32 size must then be dropped with the exact mismatch text, and no image may be waiting.